DoKind155 reads four point operands and rejects missing or duplicate ones using its own inline checks. Other transforms that carry A onto C and B onto D likely need the same validation. I want that validation to live in one shared place so the failure behaviour stays the same everywhere and the copies cannot drift apart.

Right now DoKind155 reads operands 0 to 3 with Op into a, b, c, d. It loops over the four and returns FailTransform with kMsgCouldNotFind for the first one that PointExists rejects. After that it returns FailTransform with kMsgDuplicateLabel if a equals b or c equals d. Only then does it fetch the coordinates. The steps are simple, but the ordering matters: existence is checked before duplicates, and FailTransform records step counts for history steps. Any copy of this code would have to keep both right.

I'm moving it into a helper, ReadCarriedPairs, declared next to FailTransform in the shared header. It fills a std::array<int, 4> and returns 0 or the failure code, so each caller just propagates a nonzero code. The header needs <array>. It reads the operands one at a time and stops at the first missing point, which keeps the old behaviour. Duplicates are still only checked for A/B and C/D, not across pairs. Other transforms with the same pattern probably need a look so they can use it too. A test should confirm that a missing point gives kMsgCouldNotFind even when labels are also duplicated, that a==b or c==d gives kMsgDuplicateLabel, and that a==c is accepted.